The trailing comments on the progress members of the search progress class are padded with extra spaces so they line up in a column. That does not match the project's comment style, which uses two spaces before the slashes. They should follow the usual style so the file reads consistently.

Today, m_strFiles, m_strCurrentDir, m_strSize and m_nPercent carry trailing comments pushed out with runs of spaces so the slashes line up with the one on m_strDirectories. The padding has to be maintained by hand. Whenever a member with a longer declaration is added, every neighbour must be re-padded, and that spreads one edit over several lines. The fix is purely cosmetic: each of those four comments gets exactly two spaces before its slashes. Declarations, initial values and comment wording stay the same, so m_nPercent still starts at -1.

I am not re-padding the comment on m_strDirectories, because it already sits at the target spacing. I am also not applying a formatter across the whole file, so the change stays limited to these lines. Behaviour does not change, so no test is needed beyond confirming that the file still compiles.